A real board only works if someone hunts down the vendor's D2XX library, which Debian does not ship, and points KAPTOR_D2XX_LIBRARY at it. With several boards attached there is no way to say which one to use. Kaptor should load a driver library installed with it by default, still honouring KAPTOR_D2XX_LIBRARY and falling back to the system's libftd2xx.so. It should also let the user pick a board by serial number, with --device SERIAL or KAPTOR_DEVICE.

Today the headless host has one lookup for a library of our own, simulatorLibraryCandidates(programName). It returns the places beside the program or in its install location where the simulated board's library may lie, and nothing when the program's own file cannot be found. For a real board, "Ftd2xx.dll" is KAPTOR_D2XX_LIBRARY or else the system's libftd2xx.so. Now that we ship our own driver library, libkaptor-d2xx.so built over libftdi1, that same search also has to find it. So I generalise the function into libraryCandidates(programName, file). The search logic stays the same and only the file name becomes a parameter. Writing a second search function would duplicate the install-layout rules. The order then becomes: KAPTOR_D2XX_LIBRARY, then our installed library, then the system's libftd2xx.so when ours is missing. The "nothing when unknown" result still has to fall through cleanly.

HostOptions gains a device string holding the serial number, fed from --device or KAPTOR_DEVICE. How it reaches the control still needs a look in the option parsing and the hosted control. I also expose libraries() on Host so the new devices command, and tests, can reach the loader the control actually uses, not a second one. Callers of the old name need updating. The load-failure message now recommends installing kaptor's library instead of the vendor's. Tests should pin down that exact message, the fallback order, and that --device selects the named board.